At shutdown the frame worker deletes every renderable in its registry, but some components hold renderables they do not delete themselves (the camera effects' quads) and call Destroy on them from their own destructors. When such a component is deleted during that sweep, some of its quads may already be freed, so touching them is unsafe. Holders need a reliable way to tell, at any point in the sweep, which of their renderables are still alive. A test should pin the sweep's order and what a holder sees.

Today the FrameWorker destructor joins, walks the registry with a range loop deleting every entry, and only clears the vector at the end. While that loop runs, every pointer, freed or not, stays in the registry. A holder such as HDRToneMapBloom or LensFlareComponent calls Destroy on its quads from its destructor. It cannot tell which quads earlier in the registry were already deleted and which later ones are still alive. So it either touches freed memory or has to guess.

I want the sweep to go by index in registry order and null each slot before deleting its entry. A static FrameWorker::IsListed then reports whether a pointer is still in the registry or in the new-renderables list. A holder deleted mid-sweep therefore sees earlier entries as gone and later ones as listed. Renderables created after the last frame, which have not joined the registry yet, also count as listed. The sweep does not delete them, so the holder must still be allowed to Destroy them, and they are probably left for a later frame. Nullptr must answer false. Swapping the whole registry out first would hide the still-alive later entries, so a holder could not tell them from freed ones. Nulling slot by slot keeps the answer exact. Both effect components then guard their Destroy loops with IsListed.

The test uses a holding renderable whose destructor records, for each held pointer, whether it is listed. It creates before, holder and after, runs a frame so they join in that order, then creates fresh and destroys a FrameWorker. The event order must read: delete before, before gone, after listed, fresh listed, delete holder, delete after. The registry must end empty, with after no longer listed and fresh still listed.